When sightd's queue is full for a moment, a request the shooter makes on a page (for example switching the laser) is dropped at once and never reaches sightd. Each failed send is also logged twice, once by the queue client and once by the GUI's sender, so a run of failures floods the error log. I want such a request to wait briefly for room and go through, without letting a stalled sightd freeze the screen. I also want a burst of failures to produce one log line plus a count, not a line for every failure.

Today the GUI's queue client builds the record in `msg_send` and calls `msgsnd` with `IPC_NOWAIT`. On any failure it logs "msgsnd failed type=… command=… quiet=…" and returns -1. The layer above, `Msgtext_Ui_To_App`, then logs its own "send failed type=… rc=-1". So one failure gives two lines, and the existing test `FailedSendIsLoggedTwiceAndTheEventsStillRaised` pins exactly that. The `quiet` flag changes nothing except the text of the log line. With `IPC_NOWAIT`, a full queue returns `EAGAIN`, and the shooter's request is simply gone, even though sightd would have drained the burst a few milliseconds later.

I don't want to drop `IPC_NOWAIT` and block in `msgsnd`. The sender runs on the GUI thread, and a sightd that has stopped reading would freeze the screen with no limit. Instead I retry only on `EAGAIN`, in steps of `UI_SEND_RETRY_STEP_US`, until a deadline `UI_SEND_RETRY_MS` past the first attempt, measured on the monotonic clock. Quiet sends don't retry at all. Their caller treats a failure differently, so `Qel_SendMsgEventQuiet` becomes the same send as `Qel_SendMsgEvent`, and the difference lives in `send_record`. Any other errno, such as `EINVAL` when there is no queue, returns at once, because waiting would not help. This only works if errno survives from the failed send to the check, so the client must not log or make other calls in between. That is one more reason to take the logging out of it.

For the log, I make `Msgtext_Ui_To_App` the single exit that reports failures. It uses a windowed counter: the first failure opens a burst with one line carrying type, length, errno and how many were suppressed, and the later ones are counted for the window's summary. This matches how sightd counts its own sends. The client's `msg_send` becomes thin: it checks for a NULL frame or a negative length and otherwise hands off to the shared `vesk_msgq_send`. The GUI listener also moves onto the shared listener. Today its loop breaks on any receive error other than `EINTR`, so a record too long for the buffer probably ends the reports for good. The shared listener is meant to handle that case, and that needs its own test.

The existing failure test changes. With no queue client, every send fails with errno 22. Now exactly one "send failed type=1 len=10 errno=22 suppressed=0" line should appear, and "send failed" must not appear again after it. The logger may still drop the line under load, in which case the test accepts a nonzero drop count instead. The tap must still show event 37, and `s8LaserSwitch` must still be 1, because the UI state and events don't depend on the send succeeding.

A new test fills sightd's queue with filler records until `msgsnd` refuses. A reader thread takes one record after 50 ms, and `BasicFunctionHandlerToApp` switching the laser on must return 1, meaning it waited and got in. Then, with nobody reading, two more requests must each return -1 once the bound passes. The log must hold one opening line with errno=11 and nothing after it. The newest frame sightd received must be the laser-on request that waited. That shows the last given-up request never landed and the waiting one was not lost.

Edge cases I'm checking: the deadline is compared with `>=`, so the last attempt can fall just past the bound but the loop never goes on without end. The `sent.back()` check depends on the filler records being distinguishable from real frames, which `sent_frames` probably handles, but it needs a look.